Checking the source files stops at the first fatal problem, and each problem appears as a stop box with no file name or line number. I want a check that can keep going and report every problem it finds, each one tied to its source file and line. The loaded data should not depend on the UI or the profile, so that tools and tests can build, read and check it without any dialogs.

Right now `Document` takes a `Services` object. Its constructor loads `FormatSettings` from the profile, its destructor saves them again, and its `ReportError` shows a stop box through `services_.messages`. The reading routines are members of it and report through that same path. So every consumer of the tables is tied to the profile and the message box, and an error carries only its two numbers, with no file or line. I am turning `Document` into plain data. The constructor gives empty tables, default settings and the delimiter they produce. Reading moves into a reader that owns the services and the error reporting, and whoever owns the document loads and saves its settings. `SplitField` goes as well, because callers already build a `FieldSplitter` themselves. The constructor also stops resetting `maxCalcStation` and `targetFileName`, so I need to confirm those start out empty or zero on their own.

To report a location, the document has to remember where each row came from. I am adding per-row line arrays for stations, map items and trains, plus the timetable file each day type was read from. `ResetTables` has to clear these to 0 along with the texts. A 0 means "not read", so the checks fall back to the row index plus one when a table was filled in code.

`FindMapPage` and `MapStatusText` live here. The page search scans the whole map table rather than stopping at an empty item, so a header placed after the end marker is still found. Status text exists only for modes 4 to 6, which map to displays 1 to 3. Tests should cover the following: `ResetTables` zeroes the line arrays, a header past the end marker is found, and modes outside 4 to 6 give empty text.